A batch print saves its serial-number counters to the label file only after the whole job has finished. If the program is killed, crashes or loses power in the middle, labels that already went out leave no trace, and the next run prints the same serial numbers again. If saving fails at the end, the labels are already printed. A port that cannot be opened, or that reports on closing that the end of the job never arrived, also goes unreported. I want no serial number ever printed twice, no printing when the counters cannot be kept, and clear failures in every such case.

Today `BatchRun::Run` checks the label and data paths and holds a `LabelRunLock` for the length of the call. It opens the label, calls `Print`, and only afterwards calls `StoreSavedCounters` with the touched objects, whether the print ended normally, was stopped or threw. The comment there promises that no serial number is printed twice. That holds only if the process lives long enough to reach the store and the store succeeds. A kill, a crash, or a write error after the labels are out breaks it. `Print` also treats a failed `OpenGatheredPort` as "no gathered port" and quietly carries on, and it reports only whether a stop ended the job.

I am turning the order round. Before any job goes out, the serial numbers it will use are reserved in the label file. A store object built over the label and `m_touched` is opened before printing, and if it cannot be opened the run fails with "nothing was printed". It hangs on `m_state.Reservation` so the job code can reserve through it. A stop request that arrives before printing starts ends the run with nothing printed. I rejected storing after each record: file and device ports are fed in large gathered blocks, so a record is not really out when it is formatted. Instead the gathered port gets a pass guard that commits the store just before a block is passed on, and the store is told to commit later instead of at each reservation. Counters on disk then lead the printer by at most what sits in the current block, never lag behind it.

The outcomes split three ways. On a failure, either a thrown `TagoraError` or a port that reports on closing that it did not take the whole job (a new `PathResult::NotDelivered`), whatever was reserved stays reserved, because part of it may have reached the printer. A store error takes precedence over the print failure in the message, and numbers the store had to skip are appended. A clean finish or a stop between labels settles the store, giving back reserved numbers that went unused, and only a settle failure turns a printed run into an error. That error must say the labels were printed. A port that cannot be opened now throws with the port name and reason instead of falling back silently.

Lifetimes need care. The label owns the port, and the port's guard captures a raw pointer to the store. So `m_store` is declared before `m_label` and is destroyed after it. The lock becomes a member taken through a helper that can itself produce a startup result. The destructor clears `m_state.Reservation` so the shared state never points at a freed store, and `Run` clears it as soon as printing ends.

Elsewhere, `PathResult` gains the not-delivered case. The parameter-line path gets a matching `LineOutcome`, and the before-print parameter code counts it as a line that was acted on. The label path check relaxes from `isFile` to `exists`, since reading the label goes through a size-limited input-file reader that reports its own reason. The data file gets a table-file check before the lock is taken. `progress.Finish` now also takes the interrupt name.

Tests should pin several cases. Counters in the label file must already cover a job while it prints, so killing mid-run never reuses a number. A label whose counters cannot be stored prints nothing. A stop before printing returns the interrupted code with nothing printed. A stop between labels returns unused numbers. An unopenable port and a short delivery both fail and keep their reservations.